The type for one version of a listed object is defined in the header for the record of forwarded objects. The S3 and Azure clients and the single shared polling pass need that same type. It should have one home with the store listing types that both stores use.

Right now this header defines ObjectVersion: a name, a last_modified Time and an etag, ordered by time, then name, then etag through std::tie. The S3 client no longer keeps its own S3Object and S3ObjectPage, and the pass is now one pass for both stores. The version type belongs beside the listing. The forwarded set should depend on the listing header, not the other way round. Having the listing code or the clients include this header only to get a struct would point the dependency the wrong way. So I include store/listing.h here and take the struct out, along with the now-unused <tuple>.

The ordering has to move across exactly as it is. The set of forwarded versions and its on-disk read probably rely on it, and changing the tie order would reorder or dedupe entries differently. Every other user of ObjectVersion still needs a look to confirm it reaches the listing header. A test should pin the ordering: earlier time first, then name, then etag. It should also check that a forwarded set written and read back keeps the same versions.